Many command files still declare local constants that merely copy one entry of the shared numbered tables (elements, text slots, answers, message-box styles, pages), such as a "tempo slider" or "yes/no" alias. Because of this, a single element or slot ends up with two or three names. Grepping for a table entry like TextSlot::ProgramTitle or Element::TempoSlider then misses the places that use the alias. I want every caller to name the table entry directly, so that a search finds each use. I also want a check to flag new copies as they are written, so the aliases do not come back.

Today the mix commands read their numbers through a layer of aliases. At the top of the file, kNewMixQuestion, kNewMixTitle, kCannotSaveBefore/After/Title, kSaveNoFolder and friends, and kStatusTempoSlot each wrap a core::slotNumber call. A shared header supplies more of the same: kYesNo, kAnswerYes, kIconExclamation, kTempoSlider, kTrackScrollSlider, the volume slider bounds, kFirstStyleButton, kSwingSwitch and kMixerPage. None of these aliases adds a meaning. Each one restates a table entry under a second name. The page scene has a long block of the same kind (kButtonMixer, kPlayButton, kFirstPad and so on). Besides the aliases, the two RDrum calls pass "DVolume" and "DSwing" as bare text, where the command words live in a table of their own.

The root cause is that each file that wanted a short name invented one. The alias then looked like the canonical name and hid the real one. The cure is to delete the copies and write core::slotNumber(core::TextSlot::...), core::elementNumber(core::Element::...), core::answerNumber(core::Answer::Yes), core::page::kMixer and static_cast<int32_t>(core::kYesNoQuestion) or core::box::IconExclamation at each call site. For RDrum I use core::engine_drum::DVolume and DSwing. The call sites get longer, and the two MeldungsBox conditions in mixloesch and MixOeffnen wrap over several lines, but that cost buys greppability. I considered renaming the aliases to match the enumerators, but that keeps two names for one number, which is the very thing I am removing. Constants that carry their own meaning stay: kNewMixVolume, kNewMixPan, kNewDrumVolume, kLoadCopyName, kLoadInPlaceFrom. I also keep kDrumGroupButtonBase in the page scene, because it computes an offset (DrumGroupFirst minus 12) rather than copying an entry.

Behaviour must not move. Every replacement is the same constexpr expression the alias held, so the values are identical. The volume loop still runs from MixerVolumeFirst to MixerVolumeLast inclusive, and it still indexes Lautstaerke by the offset from the first slider. The style button is still StyleFirst plus style minus one. saveFailed still collects the before/after slots, appends a reason slot only when writeFaultOf reports one, and sends the CannotSaveTitle slot with the exclamation icon. I have to watch the order of the int32_t and int casts. slotNumber goes into a std::vector<int> and into the lambda's int parameter exactly as before. The message-box style and icon keep their explicit int32_t casts.

The removed header block means other files that included it may have used these names. They probably need the same inline treatment; the page scene certainly does. I will build the whole tree to catch any leftovers.

The source check is the guard. I extend it with a regex that flags a k-prefixed constant initialised solely from elementNumber, slotNumber or answerNumber of one enumerator and terminated by a semicolon or comma. That rule catches copies and leaves computed ones like kDrumGroupButtonBase alone, since that one is followed by a minus. The word-taking call list grows to include RDrum, plus StopUndExport and PlayInit, so text command words in those calls are reported as well. A second check reads element_ids.h, text_slots.h and message_box.h and reports any value that two enumerators share, since the same one-name rule applies inside the tables.

Tests should pin down that the product sources yield no "copy" findings and no text words in RDrum. They should also pin down that the numbered tables have no duplicated value. The existing behavioural tests for new mix, open, load and failed save should pass unchanged, because the box arguments, slider values and drum commands are the same numbers as before.